Purging a bin item or emptying the bin ends the undo history and destroys the files at once. A later undo or a discard of unsaved changes can then reach files that are gone. Renaming a record whose file another record still names leaves two records with one id naming different files. Purges should become undoable steps that keep files until the history ends. A rename of a shared file should give the record its own identity.

This header declares the step-recording helpers. Files change under history through CopyFileIn and RenameFileIn, and records through SetRecordName. PurgeFromBin and EmptyBin currently remove things outright and end the history. I want a destroy to be a recorded step instead. So I am adding SetAside: it moves a path into the history's held folder through MoveFileTo and records a FileRenamed step, and undo moves the path back. I am reusing FileRenamed rather than writing a new change type. The bin then calls SetAside per item inside one StepScope, and it marks the history saved again if it was at saved, so the bin file stays matched. SetAside returns false when the move fails, so the callers can report it.

RenameNode now copies a shared file under a freshly allocated id. That needs an undoable id change, so I am adding SetRecordId, which records an IdChanged step before it assigns the new id. Tests should check three things: undoing a purge brings the item folder back; a rename of a shared file leaves the other record's file untouched and gives a new id that undo reverts; and emptying a bin that was saved keeps it saved.